The fuzzing setup covers the file readers (options, scores, PNG, WAV, Ogg, fonts, replays), but it does not cover the network code that now reads datagrams from another machine. A peer on the net can send anything. The packet decoder and a rollback session fed hostile datagrams should run under the fuzz targets and the shared regression test. Hand-written unit tests will not find those bugs.

This header lists the fuzzed readers in fuzzReaders, a fixed array of seven name/function pairs. Each function takes raw bytes, runs a reader, checks invariants, and aborts when one breaks. The fuzz targets and the regression test both look readers up by name, so one more entry here reaches both. The packet path is different from the others because there is no file. The input has to stand for the datagrams a session receives. So the top comment needs to say that. The header's own notes should say that feedPackets decodes with decodePacket and drives a session, and that it lives in fuzz_packets.cpp. It returns whether the input was accepted, like the other readers.

I'm adding the declaration and the "packets" entry, and growing the array to eight. The size is spelled out in the type, so it has to change together with the entry. makeFuzzSeeds must also answer "packets", through makePacketSeeds, which builds an honest joiner's datagrams. Without that, the fuzzer starts from nothing useful. I'm keeping the packet work in its own source file so the network includes stay out of the shared readers file. The regression test should pin down that every seed goes through feedPackets without aborting, and that the lookup by name finds the new reader.